The company chooser in the report window can act on the wrong company. If another window deletes an entry after the chooser has listed it, and a new entry then takes that number, choosing or deleting the stale row works on whatever now holds the number. The report header or the list changes without the user knowing. The chooser should refuse any entry that has changed since it was shown, with a warning that names the entry and what now holds its number. It should then show the current list and stay open so the user can choose again.

Today the chooser hands the library bare values. `chooseCompany` takes a `Company` and writes it as the header. `deleteCompanyEntry` takes an index string and returns how many rows it deleted. Neither call knows what the user saw in the grid. So a row that was current when the chooser opened is treated as true at click time, even after other windows have rewritten the table. The test setup here calls `chooseCompany(conn(), {...})` just to put a header in place. That shows how little the call checks.

The cause is a stale list meeting a number that can be reused. Numbering reuses the highest index after a delete. So "entry 2" can mean a different company a moment later. Checking only that index 2 still exists is not enough: in the reuse case it does exist. What has to be compared is the entry as shown, meaning its number together with its company fields, against what is stored now. So the library calls should take the shown `CompanyEntry` and return an outcome: either done, or a refusal text naming the entry. Re-reading the list just before acting would only narrow the gap, not close it, and it would still act without telling the user. A check at write time that refuses and explains covers both the deleted case and the reused-number case.

On refusal nothing may be written. The header stays "บริษัท หนึ่ง". CompanyList keeps rows 1 and 2 as stored, with 2 now "บริษัท สาม". The chooser should reload its grid so the row the user sees matches the database, and it should stay visible rather than close. The warning uses the title "คำเตือน". It starts by naming entry 2 "บริษัท สอง" as changed and saying that number 2 is now "บริษัท สาม". It ends by saying the list now shows the latest data and asking the user to choose again. After that reload, choosing row 2 again must go through normally, say "เลือกข้อมูลบริษัทเรียบร้อยแล้ว", and set the header to "บริษัท สาม".

Because `chooseCompany` will now need a shown entry, the tests that only want a header in place can no longer call it with a bare `Company`. Those setups, here in `BuildPrintAndViewer` and in the report and special-report tests, should use a small test helper that writes the single Company row directly. The library tests move to the new signatures and check `.done`. The window's choose and delete handlers also have to pass the selected row's full entry and handle the refusal. Those handlers still need a look.

In the window test, both buttons should be exercised against the same stale situation. I build two choosers before the other window's delete and re-insert, so both hold the old list. Then I loop over `cmdChoose` and `cmdDel`, with a scoped trace for each. Before clicking, the test should assert that the grid still shows "บริษัท สอง" at row 2. That proves the list really is stale and not already refreshed.

For each button the test should pin down the prompt title, the start and end of the prompt text, that the chooser stays visible, that the header is unchanged, that the stored rows are exactly "1|บริษัท หนึ่ง" and "2|บริษัท สาม", and that the grid now shows "บริษัท สาม". A final successful choice confirms that the refreshed list is usable, not just shown.